A running macro disables the graph window and leaves no easy way to stop it from there. An endless onload procedure keeps going, and pressing Escape in the graph window does nothing because a disabled window swallows its keys. Escape in the graph window should stop a running macro. Quitting should also end the program whatever is open or running. Separately, the help button in the graph window opens its page differently from the navigator's help pages. It should behave the same way, including showing a message when a page cannot be opened.

Right now Tgraph has no key handling for a running macro. While settings.MacroRunning is set the window is disabled, and Qt's base QWidget::event drops key presses for disabled widgets, so a keyPressEvent override would never see Escape. I have to catch it earlier. I will override event(): on a KeyPress whose key is Qt::Key_Escape while settings.MacroRunning is set, I call Macros().StopMacro() and return true. Everything else goes on to QWidget::event. Escape is untouched when no macro runs.

The graph still calls helpPages->open directly in hlpBtClick, using its own helpPages pointer. That path never reports a failure. Tlpnavi::ShowHelpPage does report it, so there are two copies of the same logic. I am moving both onto OpenManualPage, which now holds the HelpPages and Dialogs pointers set through SetManualPageServices. The graph drops its HelpPages.h include and uses ManualPages.h, and ProgramWindows stops handing graph->helpPages over. Anything else that still touches graph->helpPages needs a look.

Related to this, saving an equation file re-enables the graph unconditionally. That would wake the window in the middle of a macro, so the save should restore the earlier enabled state instead. Quit becomes ProgramWindows::Quit, which stops the macro and exits the loop directly, since the parameter panel refuses its first close.

Tests should pin down four things. Escape in the graph window ends an endless macro. Quitting, or SIGTERM, returns 0 from the loop with MacroRunning cleared. Help keys route through the fake HelpPages.